The twips-geometry test for the 3D controls sets the two touching controls' twips again before every zoom. So it never checks that repeated zooming keeps them touching, which is what the comment claims. A separate read-back of the twips adds little. The test should show, in a single pass, that twips stored once survive every zoom and neighbours never drift apart.

Right now geometryFromTwips calls setGeometryTwips for left and right at the top of each pass over the zooms 1.3, 1.7 and 2.25. Each applyZoom therefore starts from freshly given twips. If zooming fed rounded pixels back into the stored twips, the test would not notice. The explicit QCOMPARE of left.geometryTwips() after the 1.5 zoom is the only guard against that, and it covers one zoom and one control.

I'll set the pair once, before the loop (100/333 and 433/333), and let the zooms run one after another on the same stored values. Then the check that left.geometry().right() + 1 equals right.geometry().left() at every zoom only holds if the twips really stay as given. That makes the separate geometryTwips comparison redundant, so I'll drop it and reword the comment: because the twips stay as given, touching controls stay touching at every zoom. The rounding checks stay untouched: 31.5 and 64.5 pixels go to 32 and 64, and the beyond-16-bit case gives QRect(2533, 1333, 22, 22) at zoom 1.0. The zoom still has to reach controls inside the ThreeDPanel.